Once a deal is over, the player has no way to learn where South's card play went wrong. We want an analysis of South's play in the finished deal. It should open from a button on the result panel and from a menu entry, and it must run without freezing the game window. Starting a new deal should stop the analysis and close it.

Today the main window header declares the history and help windows but nothing for an analysis of the deal just played. The result panel shows only the result text and its buttons. I'm adding a ShowAnalysis() slot that both the new PanelAnalyse button and the menuAnalyse entry route to through the command table. The window owns a TfrmAnalyse pointer, created lazily as history_ is. An analysis() accessor returns it so a test can check that it is visible and Running(). The thinking has to happen on a worker, because a search over eighteen tricks would otherwise block the event loop.

The entry and button only make sense once the deal is over. So I'm adding ShowDealOver(bool), driven from eventFilter when the result panel is shown to its parent. It probably also runs when the panel is hidden. It enables menuAnalyse and, presumably on a new deal, stops and hides the analysis. The result text is narrowed to leave room for the button. The test should check that the deal stays unchanged while the worker thinks, and that F2 stops the analysis, hides it, and disables the entry again.